The main trainer window looks wrong next to the panels it hosts. The heartbeat in the toolbar is a stock vertical progress bar, the toolbar separators are blank gaps, and the panel frames are standard MDI borders that do not size the client exactly to the panel. Maximising a fixed-size panel blows it up, and it should stay at its own size and place instead. The window should look and behave consistently, and this should be checkable by tests.

Right now the frame header declares ProgressBar1 as a QProgressBar and remembers only each hosted panel's height in m_clientHeight. Attach hands the panel straight to addSubWindow with the default frame, and the toolbar spacers are plain gaps made by addGap. Keeping only the height is not enough once the frame is one pixel of our own and the client has to match the panel exactly. It is also not enough when a maximised panel has to go back to where it was. So I'm switching the map to m_clientSize holding a QSize. I'm retyping ProgressBar1 to a HeartbeatBar declared ahead and provided by a toolbar parts header, which other files have to include. I'm adding addDivider next to addGap, and panelStateChanged to catch a sub-window becoming maximised.

I'm not keeping QProgressBar with a style sheet, because the look is meant to be drawn by us and read back in tests. Tests should grab the window from the screen and check three things. The panel colour should fill exactly the panel's size. Clicking the maximise caption button should leave the panel's geometry unchanged. The connect tooltip should read "connect to the PLC".